Reading JSON strings with many short escapes such as \n, \t, \" or \\ is slow in the quick canonical reading. Each escape drops the scan back to byte-by-byte handling before the fast search starts again, so escape-dense strings lose most of the speed that plain text gets.

Escape-heavy strings should be scanned about as fast as plain ones. What is accepted and what is declined must not change, wherever an escape or a rejected byte falls, including across the edges of the scanner's internal chunks.

Today `scanString` loops by calling `skipPlainStringText` up to the next quote, backslash or control byte. It then handles that byte itself: it closes on a quote, fails on a control byte, and steps over a one-letter escape or a restricted `\u00xx` form. After an escape it goes back to `skipPlainStringText`. Text with a short escape every few bytes therefore spends its time restarting the search. The SSE2 code that builds the 64-bit mask of quotes, backslashes and control bytes for a `kChunk` block already exists inside `unescapeChunk`. I will move it into its own helper, `stringStopsOfChunk`, which `unescapeChunk` also calls, so the mask logic is not written twice.

Under `__SSE2__`, `scanString` will first take whole chunks that end at or before `stop` (or `end`). It walks the set bits of each chunk's mask. A backslash followed by one of the one-letter escapes is passed over by clearing the mask up to and including its second byte. Any other stop ends the chunk loop and leaves `p` on that byte, and the existing byte-by-byte code then decides. That covers a quote, a control byte, `\u`, any other escape, a backslash in the last position of the chunk, or every stop in `plain` mode. The one-letter check moves into `isShortCanonicalEscape`, so both paths use the same letters.

Two edges need care. When `at + 2` reaches `kChunk`, the mask must become zero rather than be shifted by 64. Because a chunk never crosses `stop`, `p` cannot jump past the place where `Stopped` is due. An escaped backslash followed by an escaped quote has to be read as two escapes. Non-ASCII bytes are not stops, so they pass through. The test should put each escape, and each byte the quick reading declines, at every offset across several chunk boundaries. It should check that the verdict matches and that the text equals what the tree path produces.